When the account service is slow to answer, the app's service client keeps waiting for the reply instead of giving up, so a sign-in can hang with no end. A request whose answer does not arrive within a bounded time should fail like any other service failure, so the user gets an error instead of a stuck screen. The program's limits are 8, 10 and 10 seconds for the successive phases of a request, and tests need a way to use shorter ones.

Today a `quorvane::ServiceClient` posts to the service and awaits the reply with no time limit that I can rely on. So a service that accepts the request and then stalls leaves the caller hanging. The fix belongs in the client: each phase of a request gets its own limit, with 8, 10 and 10 seconds in the program. I still need to decide what each of the three phases covers. When a limit runs out, the request should end in the same `ServiceFailure` that callers already catch, rather than a new error type every caller would have to learn. The limits should be something the client can be built with, so a test can pass short ones instead of waiting the full program timeouts. Whatever constructs the client in the program then has to pass the real values.

To pin this down, I use the desk's `/dev/switch` control to delay `/auth/login` by 3000 ms. I build a client with limits of 2, 1 and 1 seconds and post a login body. `QCoro::waitFor` cannot carry an exception out, so I wrap the post in a small coroutine that catches `ServiceFailure` and returns true, and false if the post completes. The test asserts two things: that the helper returns true, and that a `QElapsedTimer` shows less than 3000 ms passed. That second check proves the client gave up on its own limit rather than failing only after the delayed answer finally arrived.